The floor-cover dialog test keeps its own copy of the 50 x 250 mm timber joist. The joist dialog tests have an identical copy of their own. The floor-cover dialog's constructor now also needs the program options. The tests should share one joist definition and pass the window's options, so they build and stay in step.

At present this test file defines PlaceholderJoist. It sets density 490, modulus 4.95e9, eta 0.035, width 0.05, depth 0.25 and length 2.4, the same values as the Timber helper in the joist dialog tests. The file opens TFMFloorCoverProperties with that joist, 2.4, RatingModeRw, true, TDialogServices{} and window->Texts(). Dialogs across the app now take the options as a last argument, as TFmJoistDialog and TFmAbsorberProperties do in the other tests. Without it this call will not build.

I am moving the joist into the shared ElementDialogWindow header as TimberJoist, rather than keeping one copy per file, so both suites describe the same beam. That fixture now derives from MainWindowTest, which probably supplies the state member, so I pass state.Options. The construction_state include looks unneeded here once the local helper goes, though that still needs a compile to confirm. The floor-cover tests themselves should keep their expectations, because the joist values are unchanged.